Callers that want to rewrite a key/value pair in the ORV property file or the trace file must currently reach through the configuration singleton's instance themselves. The static facade beside the property-count and directory helpers should also offer these rewrites, with the same optional mode and mask arguments, so that callers can persist a setting without handling the living instance directly.

This class is a static facade over the OrvCfg singleton. Its helpers, such as the one that increments m_PropertyCount and the installDir/configDir accessors, work through OrvCfg::m_Instance or static members. Writing a key/value back to the ORV file or the trace file is probably only reachable as a member call on the instance, so callers have to fetch it themselves. I am adding static forwarders named writeToOrvFile and writeToTraceFile. Each gets three overloads: path only, path plus mode, and path plus mode and mask. These mirror the instance overloads rather than using default arguments, so each forwarder hands over exactly what it receives and keeps whatever defaults the instance methods apply. Each returns the instance's int result unchanged.

I still need to check that the instance methods exist with these exact signatures and the same int return, and that they are accessible from here. Like the existing count helper, the forwarders dereference m_Instance without a null check, so calling them before initialization is the caller's concern. A test should call each overload and confirm the file content and the return code match a direct instance call.